Two test files each carry an identical private helper that gives a simulated unit its device and channel names. Any future fix or change has to be made twice and the copies can drift. I want one shared version that every window test can use.

Right now two test files each define their own giveNames(UnitSim&, const QStringList&), and the bodies are identical. Each writes a DeviceNameRecord holding "Unit " plus the first letter of the first name under EthernetHandler::ParamDeviceName. It then writes seven channel records under ParamChannelName, one per index from 0 to 6. Only one copy carries the comment explaining the "Unit " convention. Nothing is wrong with the behaviour; the problem is the duplication. The shared main-window test fixture already holds common helpers such as selectConfigPage, so I'm moving giveNames there. The fixture header gets a declaration, the explaining comment, and a forward declaration of UnitSim, so the header doesn't have to pull in the simulator.

The fixture source now needs devicenamerecord.h and unitsim.h. I also need to check that both test files still include the fixture header and nothing else clashes with the name. The helper still assumes at least seven names and reads names.at(ch) without checking the count. That's unchanged from today. No new test is needed, because the existing tests that call the helper from both files cover it once they build and pass against the shared version.